When a plan's final run fails partway through the years (for example, a payment has a year but no month), `calc --json` reports a per-year "Wertentwicklung" that does not match the chart. The chart keeps the sum line of the last run that finished all the years. The JSON should report what that line shows at each year, or null where the line has no point, so scripted output agrees with the screen.

Today `yearsJson` writes each year's "Wertentwicklung" straight from `values.wertentwicklung` in `form.yearValues()`. Those values come from the latest run that reached the series, complete or not. The chart's "Wertentwicklung" line behaves differently: only a run that reaches the end of the years redraws it. A run that fails in the years leaves the previous line in place, possibly with more or fewer points than the current year values. So after a failed run, the JSON can report a value the chart does not show at that year. It can also report one where the chart has no point at all.

I'll have the form model keep that line itself, as a `sumLine()` filled in `applyResult` only when `result.sumLineRecomputed` is set. `yearsJson` then takes the value at each index from it and writes null when the index is past its end. I prefer this to patching the JSON side, because the rule about when the line survives belongs with the model, next to `m_yearValues`.

The tests should cover two cases with the same failing file, where the grid puts a payment in year 3 with no month. With the default initial sum, no earlier run drew a line, so year 2's value must be null. With a different initial sum, an earlier run while loading completed the years, and year 1 must carry that kept line's value. In both cases the exit code is 0 and "AnlageWunsch" is "0,00".